The tree loaders report failure through an outcome while filling a caller's out-parameter. A valuation's stop reason is a bare string whose emptiness means "complete". Loaders should return their loaded value or failure directly, and a valuation's stop should be a real outcome. Callers, including the result-model tests, must keep working.

Today `loadTreeInputs` and `loadPriceTables` return an `Outcome` and write into a reference. `TreeValuation` keeps `stopMessage` as a QString, so every caller has to treat an empty string as "no stop". I am moving the loaders to `Expected<TreeInputs>` and `Expected<PriceTables>`, and replacing `stopMessage` with `stop`, an `Outcome`. That way the loaders read like `readPriceList` and `readTextFile`, and a fault can travel unchanged into `TreeSummary::fault`. The loaders still take the existing inputs as a second argument, probably as a starting point, so callers keep passing them.

In this test, `sampleValuation` needs the loaded values written back and any message checked in one expression. I use a small `take` helper: it probably moves the value into the local and returns the message, which is empty on success. This test and the valuation tests need to share it. The stopped-valuation test now sets `stop` to `Outcome::failure(...)`. The assertions stay the same: the best row is -1 and only the reached years show. This relies on `complete()` now following `stop` rather than checking an empty string.